MainWindow and its file list still expose mixed naming. There is a public SuppressChange flag that callers set directly, and there are PascalCase or German method names such as CurrentFile and loescheListe. The interface should follow one consistent naming style, and the suppress-next-change behaviour should go through a proper call rather than a poked field. That keeps the window's state encapsulated.

Today code outside MainWindow sets SuppressChange = true on the window before calling setLines on the editor. This benchmark driver does it, and so does one of the browser tests. The flag makes editorChanged skip both the browser refresh and the Modified marking for that one change, and editorChanged clears it afterwards. Inside the window the member becomes m_suppressChange, LastLineCount becomes m_lastLineCount, and the file list's accessors become currentFile() and clear(). Because the field is no longer reachable from outside, outside callers need a small public method, suppressNextChange(), that sets it. Renaming the public field would only move the same leak to a new name.

The change is a rename plus one small setter, so behaviour stays identical. The benchmark must still count 100001 tree entries after loading 100,000 fields, both before and after it toggles sorting. Every caller of CurrentFile and every direct write to SuppressChange has to be updated, and I'll grep for leftovers. The existing coalescing test already covers suppression through the new call.